Several UI tests each build the shipped main window by hand: passing self-check options, an init form, the main form, a resize, show, and usually stopping the startup timer. The copies drift and clutter the tests. The setup should live in one shared place that every test uses.

Today the print test creates a TMainWindowOptions with a TPassingCheck self-check and a TfrmInit. It constructs TfrmMain from those, resizes it to 1000×720, shows it and stops tmrStartUp. The line-length test repeats the same steps at 1700×900. The page-drawing test does them at 1000×720 but never stops the timer. The only real differences are the size and whether the startup timer keeps running, so I'm collecting this into a TShippedMainWindow support type that owns the init form and the main form. Tests reach the form through its Window member.

The defaults need to match the print test: probably 1000×720 with the timer stopped, so that test can use the default. The page-drawing test passes an explicit size and true, which I mean as "leave the startup timer running". I need to check that this flag keeps that behaviour. The init form must outlive the main form, so member order matters. The existing assertions, such as the print and export shortcuts and the page counts, stay as the checks that the window is built the same way as before.